Gantt task bars cannot follow a change in the display scale today. Task appearances and task states carry no font size of their own, and nothing resizes a task's corner rounding when the scale changes. On a high-DPI monitor, or after a move to a screen with a different scale, task text and rounded corners stay at their old pixel sizes. Each appearance and each state should carry a font height, and a scale change on the project should rescale the fonts and the rounding of every task in a single update.

Right now TKyrVexGanttTaskAppearance holds colours, corners and FRounding, but no font height. TKyrVexGanttTaskState has no font height either, so the values that should scale have nowhere to live. I am adding FFontHeight with a shared default of 11 pixels, along with a getter and a Store-based setter, so that edits raise DoChanged the same way as the other properties. The state's Assign and the states collection's Assign must copy the new field, or cloned states would quietly fall back to the default. For the rescale I want a MulDiv-style helper. It multiplies in 64 bits so that value*numerator cannot overflow, rounds half away from zero, and returns -1 when the denominator is zero. Rounding half away from zero means 11*3/2 comes out as 17, not 16, and a negative value mirrors a positive one.

ChangeScale on an appearance writes the fields directly rather than going through the setters, then raises a single DoChanged, so font height and rounding produce one notification instead of two. The states collection follows the same pattern. The project-level ChangeScale wraps everything in one update. Tests should cover the MulDiv cases (including 1000000000*3/4 and a zero denominator), check that one scale change fires exactly one OnChanged while reaching both parent and child tasks, and check that assigning a plain appearance resets the rounding but leaves the font height alone.